When the Parts or Downloads folder is changed in the Settings window while a decoder is still working, that decoder's worker can start using the new folders partway through a file. It may then look for part files, write its temporary joined or decoded file, or place the finished file in a folder different from the one the decode began with. Parts then go missing or files land in unexpected places. A decode should use the same parts and downloads folders from start to finish, even if the settings change while it runs.

Right now every path the decoder builds reads the globals live. JoinedFile, DecodedFile and PartFile prepend Code::fParts. Assemble creates Code::fDownloads with mkpath and builds the finished path from it. Decode builds both the move target and the rename target for the real filename from Code::fDownloads. The worker runs on its own thread while the Settings window can reassign those globals. So the value can differ between one call and the next within a single file. The temp file may then sit in the old parts folder while the finished path points into the new downloads folder. Part numbers after the change may also be looked up in a folder that doesn't hold them.

The fix I want is to snapshot both folders into members, PartsFolder and DownloadsFolder, when a decode starts. Every path in this file then derives from those members and never from the globals. The alternative of locking around each read of Code::fParts would still let the value change between the join and the move, so it doesn't give per-file consistency. It is also why I won't just cache the folders inside Assemble. Decode runs later and needs the same folders. The capture has to happen once, at the point where the decode starts, and both Assemble and Decode read it. Where exactly that happens still needs a look. The globals themselves are becoming wrapper objects with get and set. Callers elsewhere, such as the tests, the fixtures and the benchmarks, switch to fParts.get() and fDownloads.set(...). This file stops touching them for paths altogether.

Edge cases: the mkpath in Assemble must create the captured downloads folder, not the current one, or the move into it can fail. The rename to RealFilename must target the same captured folder as the first move. Otherwise a file moves across folders after the change. The path-refusal checks on names like "../evil.bin" stay as they are. They only see a different base string.

A test should hold the worker at the start of Assemble, change the folders as the Settings window would, then release it. It should then check that the file was joined from the original parts folder and placed in the original downloads folder, and that nothing appeared under the new folders. A small Decoder subclass that overrides Assemble and spins on an atomic flag gives that ordering without depending on timing.